Redrawing only the changed part of a frame treats every rendered text as new, because text is drawn to a fresh texture each frame. So unchanged labels count as changes every frame, and the saving is lost. Text whose pixels are unchanged should be recognized as the same from one frame to the next.

Text::Draw renders the string glyph by glyph into a newly made texture, restores the previous render target, and returns a DrawCommand over that texture. When frames are collected so that only changed areas are redrawn, comparing items by texture identity fails for text: each frame yields a different texture, even when the pixels match. I give the command a content key instead. The key holds everything the texture's pixels depend on: the glyph image, the column count, the cell width and height, the text itself, the offset of x and y from the shown rect, the shown size, and the value a. Hashing the texture's pixels would be slower and would need a readback.

When the graphics object is not collecting a frame (CollectingFrame is false), the command comes back as before, with no key built. A test should check that drawing the same text twice gives the same content bytes. It should also check that changing the string, the position offset or a gives different bytes.